After a page is loaded from bytes, opening a page by name can still use the variant left over from the page before. A page given as bytes has no variant, so later by-name loads should open the plain file. Stale variants show the wrong scenes.

The canvas probably remembers which variant of a page it last opened, and a by-name load reuses it. Earlier in this test, a page with scene "tall" stays loaded, and an empty name leaves it in place. loadTemplateBytes takes a folder, a name, the bytes, their size and a flag. I suspect it replaces the page's content without resetting that remembered variant. A later loadTemplateByName(u"menu.properties") then still resolves to the old variant file instead of the plain menu.properties. I need to confirm this in the loading code.

I prefer to reset the variant when bytes are loaded, because bytes come with no variant to keep. Doing it in every by-name load would break the case where keeping the variant is intended. I still need to check what the flag on loadTemplateBytes controls.

The test rewrites menu.properties to hold a "wide" scene. It loads a small page from bytes, then opens menu.properties by name, and expects findScene(u"wide") to succeed.